The login page can hand the sign-in to an outside browser on the device, but nothing exercises that road from start to finish. We cannot tell whether the browser receives a usable page address, whether the service sends it back to the reader's scheme, or whether the session ends up with the token the service granted. I want an end-to-end test through the fake service: the hand-off, a real sign-in with the test account, the return, the resulting session, that a second use of the same answer is refused, and that the token then opens the OpenAPI.

The service-road tests in this file already cover the happy paths of the in-page login and the OpenAPI calls made with a granted token. The branch where the page offers an outside browser has no coverage. That is the riskiest branch, because the state of the attempt has to leave the application and come back through another application's scheme. The likely failures are silent ones: a serial or token key missing from the handed address, the token returned in the clear, or an answer accepted twice. Whether the login code handles all of this correctly still needs a look as the test is written. This test is meant to find out.

To start the road I authorize with `get_user_info` and `add_share` and wait for the "登录并授权" control. Then I click the page's `auth://browser` link in the login view's web view. A peer application registered for the `mqqbrowser` scheme stands in for the browser, so I can read the last URL it was opened with. That URL must start with `mqqbrowser://url=`. The rest must be the service's `/oauth2.0/m_authorize?` address carrying `&token_key=`, `&serial=` and `&browser=1`. Nothing may reach the session delegate yet.

Next the browser has to sign in. I could script the page with the scripted web pages helper, as the usage-report tests do, but that would skip the service's real sign-in and its redirect. Instead I post the test account and password as a form to the handed page with `os::URLConnection`. A small delegate follows plain `http://` redirects and records any other scheme without following it, which is what a browser does when it passes another application's link to the system. Those helpers need the string and URL-connection headers included.

The redirect it records must start with the reply scheme. The service must then hold exactly one grant, and that grant's token must not appear anywhere in the redirect. That covers the promise that the token travels enciphered. I check only for absence, not the cipher itself, so the test does not depend on how it is encoded.

The browser application then opens that URL back. The delegate should see exactly one `login` call, and the session's access token and openid should equal the grant's. The expiry needs care because time passes during the run. I bound the time left from above by `kTokenLifetime` and from below by `kTokenLifetime` minus 60, which allows for slow runs and still catches a wrong unit or a missing expiry. Replay is pinned down by `VelmoraOAuth::HandleOpenURL` returning false for the same answer once the attempt has been used.

Finally, `getUserInfo` must be answered with `ret` 0. That proves the token taken from the browser is the one the service honours, not just a string that was stored. Together these checks fix the order of events: nothing reaches the delegate before the browser signs in, and exactly one login has arrived once the browser application opens the answer.